The task queue has no way to tell one queued task from another that holds the same values. Code that asks "is this still the head?" or "is this the task I started with?" has to compare task values or copies. That breaks when two equal tasks are queued, when a task is moved, or when it is edited in place. Each queued task needs a lasting identity of its own. The task file tests should also pin down how that identity behaves.

Right now TTaskList holds a vector of unique_ptr<TTask>, and nothing marks a task as itself. The multi-part poster keeps a copy of the head task in m_headTask and probably compares it later. Once two uploads of the same file are queued, that comparison can no longer tell them apart. Comparing pointer addresses is not an answer either, because a removed task's address can be handed out again. My plan is to store a TQueued entry next to each task, holding an id that comes from a counter that only grows. Add and Insert assign ids in one place through queued(), and Move carries the entry along unchanged. HeadId, IdAt and IndexOf are the questions callers ask. HeadId returns 0 on an empty list, and 0 is never given out. The poster will then keep m_headId and a spec in place of the task copy, and that code needs its own look.

The test in this file should add two tasks with equal values and check that At() compares them equal while their ids differ. It should then move the first one to the end and check that IndexOf finds it at 2 and that the second task is now the head. Changing the head's text must leave HeadId as it was. After RemoveHead, IndexOf for the removed id must return -1, and the moved task must now stand at index 1.